Today the image store always draws a picture that is missing from the bundle folder. Sometimes we need a store that reports such a picture as missing, so that callers can tell whether the bundle really supplies it, for example when checking bundle lookups.

Right now ImageStore takes a bundle path and a pixel ratio. Every lookup takes a bundle file of that name when one exists, and otherwise falls back to the generator at pixelRatio_, then caches the result in cache_. There is no way to ask for bundle-only behaviour, so a lookup comes back empty only for a name the generator cannot draw either. I'll add a third constructor argument, drawMissing, defaulting to true, and keep it in a drawMissing_ member. The default leaves the shared store and existing callers as they are. I prefer a constructor flag over a separate lookup method because the caching is per store, and a generated picture cached under a name must not leak into a bundle-only query.

The lookup code in the source file then needs to skip the generator when the flag is false and return an empty QImage. It should probably not cache that empty result, since cache_ has no notion of "absent". I'm also tidying the header's access-specifier indentation and include spacing. Tests should pin down two things: a store without drawing yields an empty image for a name missing from the bundle, and a default store still draws such names, for example lightOff at 16 by 16 points.